When the serial receive handler pauses while handling a line and events run, a nested receive event can handle newer bytes before older bytes that the outer handler has already taken. Received bytes must always be handled in the order they arrived.

The serial port interface offers only `Input()`, and it removes up to InputLen waiting characters as `Text`. `MSComm1_OnComm` loops on `Input()` and frames each character. If `HandleRxLine` pauses and events run, the rest of that chunk sits in a local variable. A nested receive event then reads newer bytes from the port first, so lines get out of order. I want the receive path to see everything waiting without taking it, one byte each. It should then take only up to the end of one line, so the rest stays in the port for any nested event. It also has to look past InputLen, because that setting belongs to `Input()` readers. Setting InputLen to 1 would be a weaker fix, since the handler would still hold a character across a pause.

The returned view is valid only until the port is next called or events run. So `QtSerialPort` should drop the taken front when bytes arrive, not on every take. Taking everything clears the buffer. Taking more than waits is clamped. `Input()` can be rebuilt on top of peek and take, and `FakePort` and the test `WatchedPort` need both methods too. A contract test should pin down several things. Peeking takes nothing and ignores InputLen. Bytes like 0xff come through intact. Bytes that arrive later wait behind leftovers. Mixing `Input()` and taking gives the same result either way.